The level resource tables only know the original set of objects: trees, nuggets, wells, fields, items, barriers and buildings. Levels can now also place the wife, the succubus, the witch, towers (our own and the enemy's) and the tank. None of their class names, sounds, text keys, smoke effects or animation frame requirements are listed anywhere. So a level that uses them is not fully checked, and a missing sound, string or short animation goes unnoticed until the game runs. Every one of these newer objects should be covered the same way the older ones already are.

Right now this file is a set of static lookup tables, each built once in a function-local static vector. `LevelClasses` maps a type constant to the class names a level may use. `Sounds`, `TextKeys` and `Effects` list resource names by string. `FrameNeeds` lists animation names with two numbers each. The first number is probably a minimum frame count; the second I have to confirm (icon_build uses 2, 2). Every table stops at the house and base objects. Anything a level places beyond that has no entry, so whatever walks these tables never asks for its assets.

The need is coverage, not new behaviour. The casters, towers and tank already have art, sounds and strings, but nothing here ties them to the level data. I am extending each table rather than inventing a separate mechanism, because these functions are already the single explicit list the checks read. A flat list is easy to grep and keeps the new objects parallel to the old. I could derive the names from the asset directory instead, but then nothing would catch a missing file, and catching that is the whole point.

The sizes come from how each object uses its animations. The casters' one-shot animations (magic, appear, death) are what end their states. A single-frame one-shot would end its state too early, so each of those needs at least 2 frames. Plain walk and run loops only need 1. Tower levels rise over their frames, so tower00 and its two upgrade sprites get 4 frames each, like the house's upgrade sprites. The tank's barrel has a frame per direction, so tank_gun gets 9 and 9. That entry is worth a comment that states the intent, because the numbers alone would look arbitrary.

There are a few oddities I want to check rather than guess at:
- The succubus and witch walk entries start at 1, not 0. Either direction 0 is shared with another sprite or it is not needed; I should look at the art before I lock that in.
- The effects gain "build_smoke=32" and "build_smoke=48". That only works if the code reading `Effects` understands the "=" suffix as a size or variant. I have to confirm that parser handles it; otherwise it will look for a literal resource with that name.
- The text keys take "tower00_up" while the frames use "tower00_up1" and "tower00_up2". That mirrors how house00 is done, so it is probably right.

Other code has to agree with these tables:
- The type constants used as keys (kTypeWife, kTypeSuccub, kTypeWitch, kTypeTower, kTypeTank) need to exist and be distinct wherever the type enumeration lives.
- Every listed sound, string key and sprite name has to actually exist in the game data. Otherwise a check built on these tables will start failing on purpose.
- Any code that switches over level classes may need matching cases.

A test should pin down several things. Each new class name resolves to its intended type. Each sound and text key loads. Each FrameNeeds entry finds at least the stated number of frames, including the two-frame minimum on the casters' one-shots and the nine frames of tank_gun. It should also check that both suffixed smoke effects resolve. Finally, it should confirm that the older entries are still listed as before.